Every remote call through Channel::call begins by busy-spinning for a short moment after sending the request, to catch replies that arrive almost at once. That spin burns a CPU core on each call, ties the file to POSIX poll, and makes the call path harder to follow. I want the call to send its request and then go straight into the normal wait for the reply. It should behave the same otherwise, without the spin.

Today Channel::call sends the request and then calls awaitBriefly. That takes the socket descriptor from the QLocalSocket and loops on a zero-timeout ::poll until the descriptor is readable or kAwakeWait, 100 microseconds, runs out. It reads nothing; the regular loop then takes the reply out of what the socket has already buffered, waits, and pumps QCoreApplication::processEvents while excluding user input events. The spin only exists to skip the cost of sleeping and being woken, and it pays for that with pure busy-waiting. It is also the only thing pulling in poll.h and chrono, and it reaches past Qt to the raw descriptor. Tuning the window or adding a yield inside the spin would keep the same kind of fragile, platform-specific trick, so I'm dropping it entirely and relying on the existing wait.

That means removing awaitBriefly and its declaration in the header, kAwakeWait, and the poll.h and chrono includes. The loop itself stays as is. A descriptor below zero used to make the spin return early; now nothing depends on it. The error path through raiseGone doesn't change. A test should check that a call still gets its reply, both when the reply comes back at once and when it comes late. It should also check that the reply ids still match when several calls run one after another.